The kind table of declarations can only be looked up by the name that param.txt holds, and an unknown name quietly turns into the first kind, GIA version 3. That suits valida, whose parameters are tested before the lookup. A program that embeds the validation, such as a command-line validator reading a file from its standard input, has no such guarantee. It needs two things: to learn that a name matches no kind at all, and to tell a file's kind from its first line alone. Without both it cannot reject bad input or work without a param.txt.

Today `TipoDe` trims the document type and walks `kTipos`, comparing `nome`. If nothing matches it returns `kTipos[0]`, with the comment that the parameters were tested before. For valida that fallback is harmless. For a caller that takes a name from a user or a command line, it hides a typo and validates the file as GIA 3. The table also holds nothing about what a file of each kind looks like. So a caller that has only the file has no way to pick a row.

I'll give `TipoDeclaracao` a `marca` field, placed after `legenda`: the text a file's first record begins with. For GIA 3, 4 and 5 the marker is the same "****", so the marker alone cannot tell them apart. The version has to be part of it, which gives "****03", "****04" and "****05". The two ST kinds get "GST01" and "A0GST02". The prefixes don't overlap, so table order doesn't decide any match. Adding the field in the middle of the struct means every aggregate initializer moves. All five rows have to be rewritten together, and any other brace-initialization of `TipoDeclaracao` elsewhere, for instance in tests, probably needs a look too.

For lookups, I'd rather not change `TipoDe`'s contract, since existing callers rely on always getting a reference. Instead I'll add `ProcuraTipo`, which takes a name that is already trimmed and returns a pointer, or null when no row matches. `TipoDe` becomes a thin wrapper: it trims, calls `ProcuraTipo`, and keeps the same fallback to `kTipos[0]`. Its behaviour for valida stays the same. The second addition is `TipoPelaMarca`, which tests `starts_with(t.marca)` on whatever part of the first line the caller has. It returns null when no marker matches, so a first line shorter than every marker, or an empty file, simply yields null. Both functions are declared in the header, so the order of definitions in this file doesn't matter.

The header comment should say that `primeira_linha` can be a partial line. It should also say that `ProcuraTipo` does no trimming, unlike `TipoDe`. A caller that passes the raw param.txt text with padding would otherwise get null where `TipoDe` finds the kind.

Tests should pin down the following. Each of the five markers, followed by arbitrary record text, maps to its own row, and "****03" never picks GIA 4 or 5. A line that starts with none of the markers returns null, and so does a truncated line like "****0" or an empty one. `ProcuraTipo` finds each exact name and returns null for an unknown name and for a padded name. `TipoDe` still trims and still falls back to GIA 3 on an unknown name.